The numeric helper tests have become long and repetitive. The three stepping helpers (approach zero, approach a value, clamp a magnitude) each get a near-identical test built from copy-pasted assign, call and compare blocks. The random-range test repeats bound checks one line each, and some explanations sit inside test bodies rather than above them. I want the file shorter and easier to scan, with each test's rule stated in one comment above it. Coverage must not get weaker, and every failure must still say which input broke.

Right now approachZero, approachValue and clampMagnitude each have their own test. Each one repeats the same pattern several times: set a float, call the helper, check the result with EXPECT_EQ. All three check the same idea, that stepping toward a target stops at it and never passes it, from either side. That is a table, not three hand-written sequences. The one real difference is that the approachValue test chains calls, so its second call starts from the 4.8 the first call left. I can write that case as its own row starting at 4.8, since the point is that a value already at its target stays there. The third approachValue case uses EXPECT_FLOAT_EQ, but 0.0f plus 0.1f is exactly 0.1f, so an exact compare holds.

I considered a gtest value-parameterized suite. It is heavy for a dozen rows with three different call shapes. A local struct array in one loop is simpler: a one-character tag picks the helper, and an unused target is written as 0. The risk with a loop is that a failure stops saying which row broke. SCOPED_TRACE with the tag, value, step and target fixes that. EXPECT_EQ, not ASSERT, keeps the loop going so every bad row gets reported. The comment above the test states the rule once, covering both sides of the target. With that rewrite nothing needs <cmath>, so I can drop the include.

In RandomRangesReachBothEnds, the integer bounds take two asserts per iteration. One ASSERT_TRUE over the combined range, with r streamed into the message, says the same thing and still shows the bad value. The per-draw float asserts for randomFloat(25.0f) are a different matter. I can only drop them if the existing checks on low and high still pin the observed range to 0 and 25. I need to confirm those checks remain, or I would lose the bound check. low and high can share one declaration, and the loop locals become const.

In DegreesUseTheGamesPi, EXPECT_NE(cosDeg(90), 0) adds nothing. EXPECT_NEAR against 1.3e-6 with a tolerance of 0.5e-6 already excludes zero. Removing it, and saying in a comment above the test that the game's pi is 3.14159, explains the small nonzero value. In DistanceIsADiamond, the note in the body about 15 right and 15 down moves above the test and states the rule, |dx| + |dy|. The assertions stay as they are.

The sibling suites get the same treatment. The screen machine tests fold several small request tests into longer scenarios with a switch helper. The sound tests gain a helper that starts the dummy device. This file should follow the same style: rules in comments above each test, fewer near-duplicate tests, and no loss in what is checked.

What the rewrite must keep fixed is every pair of input and expected output the old tests checked: the overshoot cases that stop exactly at 0, 4.8 and 0.6; the plain steps to 1.5 and -1.5; and clamping of -7 to -4 and 16.5 to 16, with 3 left alone. The random test must still fail on any out-of-range int, and on any float outside its range, through whatever low and high checks remain. Exact float equality matters in these rows, so I keep EXPECT_EQ rather than loosening it.